Every stored distribution keeps its dimension key as its own set of separately allocated name and value strings. With many distributions, these keys cost a lot of memory and are slow to copy. Keys should become compact and cheap to share, with the same lookups and ordering as today.

The dimension key is becoming a packed, reference-counted block. Iterating over it gives pairs of string views into that block instead of owned std::string pairs. `Database::file_position` and `Database::note_dimension_values` both depend on the old pair types. `by_pair[dimension]` uses operator[], which only takes the map's own key type. `try_emplace(name)` and `try_emplace(value)` build the key from a std::string, and `values->second.insert(value)` expects a std::string element. None of these accepts a string_view without an explicit conversion.

I keep the find-first shape these functions already use, and I extend it to the outer `by_pair` lookup. In the maps, a std::string is only built when a dimension or value is seen for the first time, so repeat map hits allocate nothing. For the set, I use `emplace`, which constructs the element explicitly from the view. This only avoids allocation if the maps and sets are probably transparent. I still need to check that their comparators accept string_view lookups.

Other users change for the same reason. The resolver copies the dimension name into a std::string. The reader builds keys through `dimension_key_from_pairs`. The positions test converts the views before using them as keys. That test should still show that the positions for each (variable, dimension, value) list exactly the holders, in storage order.